The simulated NMEA receiver always sends RMC, GGA and GLL together, so we cannot check how the GPS reader copes with a receiver that never sends GGA. The simulator should be able to send RMC and GLL only, with no altitude and no satellite count, so that case can be tested.

Today the source's options struct has switches for bad checksums, a void fix and coordinates without a decimal point. The sentences() function always yields RMC, GGA and GLL for a given UTC time. The reader is changing so that RMC and GLL fixes take their altitude and satellite count from the latest GGA, and so that they still get through after a few fixes when no GGA ever arrives. Nothing in the simulator can produce that second case. I am adding a boolean to the options, off by default, so every existing test keeps its three-sentence bursts. When the flag is set, sentences() leaves out GGA and keeps RMC and GLL as they are.

I am choosing to leave GGA out entirely. Sending it with empty fields would test a different path. The header comment on sentences() needs to say that GGA is left out in this case. The command-line tool needs a --no-gga option that sets the flag. The receiver test needs a row for it. With no GGA, each burst is two lines, so the wait for nine read lines takes longer. That row should pin down that a fix still arrives with the right latitude and longitude, an altitude of 0 and 0 satellites. The other rows that expect a fix should now expect 4.5 and 8.